The worker's per-packet loop asks whether a seek or exit command is pending on every packet, and each check is a system call. During normal playback this adds needless overhead to a hot path. The check should stay correct for seek and exit while costing almost nothing when nothing is pending.

Right now `CommandPending()` just returns `CheckRequest(nullptr)`. That call probably reaches the kernel, since the comment I'm adding notes the loop would otherwise make a system call. The worker calls this for every packet, so playback with no commands still pays that cost each time. Seek and exit are sent only after the pins have begun flushing. So whenever `flushing_` is false, no command can be waiting, and I can test the flag first and only fall through to `CheckRequest` when it is set. I'd rather do this than throttle the check to every Nth packet, which would delay seeks, or add a separate atomic counter that duplicates state.

Correctness depends on ordering. `flushing_` has to be set and visible to the worker before the request is posted. I still need to look at how `flushing_` is declared and written, probably from another thread, and whether it needs atomic or volatile semantics. I should also confirm every sender of seek and exit sets it first, including teardown paths.

A test should seek and stop mid-stream and confirm the worker still reacts promptly. It should also confirm that a command arriving during flush is never missed.